Plain text files that contain stray control characters, DEL, unpaired surrogates or Qt's internal marker characters can pass them straight into the document, while RTF input already has such characters cleaned out. Plain text should be cleaned in the same way, so that saving a document and reading it back gives the same text.

Right now `readPlainText` splits the decoded text at CR and LF and hands each non-empty slice directly to `sink.text`. It relies only on `replaceStructureCharacters`, which deals with Qt's frame markers and the paragraph separator. Other control characters, DEL, and lone surrogates still get through. The RTF path does more: `TextBuffer::text()` runs a private `clean` whenever `needsCleaning` matches a character. That function removes control characters other than tab and turns a lone surrogate into U+FFFD. So the two input paths disagree about what a document may hold as text.

Rather than write a second filter, I am turning `clean` into a public `removeNonText`, declared in textbuffer.h. It returns early when nothing needs cleaning, which lets `TextBuffer::text()` call it without a scan of its own. Each plain-text line gets copied into a QString and passed through `removeNonText`. The emptiness check now happens after cleaning, so a line made only of control characters produces an empty paragraph and no empty run. A test should feed in a line with embedded control bytes and a line made only of them. It should confirm that tabs survive and that a lone surrogate comes out as U+FFFD.